The code that connects menu actions and buttons to their handlers in TForm1 is hard to follow. Two lambdas inside connectHandlers repeat the same nested "run this member function and send anything it throws to the error box" wrapper. The goal is to write that exception-guarded wiring once, give it a clear documented place in the class, and leave each handler's behaviour unchanged.

Right now connectHandlers defines two local lambdas, onTrigger and onClick. Each calls connect with a lambda that captures this and a pointer-to-member handler, and that lambda wraps the call in guarded. The QAction and QPushButton versions differ only in the signal, triggered versus clicked. The guard wrapper is copied in both, so it could drift. Because it is buried inside one function, nothing else in the class can reuse it, and the class declaration gives no hint about how exceptions from handlers are dealt with.

I'll move the shared piece into a private member, guardedHandler, which returns a std::function<void()>. onTrigger and onClick become private members that call connect with that function. The header needs functional included, plus a short comment saying that whatever a handler throws goes to the error box. I'm keeping two separate helpers instead of writing a template over the signal, because they read clearly at the call sites. The lambda still captures this and uses this as the connection context, so the connection lifetime stays the same. A test should check that clicking a button or triggering an action still runs the right handler, and that an exception thrown by it still reaches the error box.